Writing past the top of the 32-bit address space currently wraps around to address 0. The bytes beyond the end land on the vectors. Examples are an int update at 0xfffffffe, a string written at 0xfffffffe, or a fill whose count runs past 0xffffffff. The debugger should refuse such a write whole and write nothing, the way mm already refuses a word there. An update should report "address out of bounds: <target>". A fill should report "Wrong Range for FILL : past the top of memory". A dump should still just be cut at the top. A write that ends exactly at 0xffffffff must keep working.

Right now a memory update only asks mem.fits whether the bytes are within the bound. A counted range in readrange is cut quietly: when second - 1 exceeds 0xFFFFFFFF - start, end becomes 0xFFFFFFFF. So "fill 0xfffffffe, 0x10, 7" succeeds silently and writes only the last two bytes. The existing test even expects empty output and byte 0xFFFFFFFF set. For an update of an int or double near the top, the object's address plus its size crosses 2^32, and the write probably wraps to address 0. That corrupts the vectors, and nothing warns.

I'll add a static Memory::pastthetop(address, count). It does the sum in 64 bits and returns true when count is nonzero and the end passes 1<<32, so an object ending exactly at 0xffffffff is still allowed. In cmdupdat I check it for in-memory targets only, before fits, with typesizeof(*target). Registers, counters and dot variables have no address, so they stay exempt. In updatestring I check it after the too-many-elements error, against bytes.size(). Both report message 31 with the target text. I put the check before fits so that nothing is written and the user sees the real cause, not a bound message.

For ranges, I don't want to change readrange for everyone, because dump should keep cutting at the top. So RangeMessages gets a cut field that defaults to true. Only cmdfill passes false, and then readrange reports m.range followed by ": past the top of memory". Other callers of readrange keep their current cutting behaviour, though the other range commands probably deserve a later look to see whether they write too.

Tests need to pin down several things. The old "dump and fill stop at the top" test becomes a dump test. In it, the oversized fill is refused, and "fill 0xfffffffe, 2, 7" is written. A new test covers int, double, short via x, a string, and an oversized fill. It checks each error text and that bytes 0, 1, 0xfffffff0, 0xfffffffc and 0xffffffff stay zero. It also checks that a fill of exactly 0x10 at 0xfffffff0 and a char update at 0xffffffff still work.